Several C++ sources and tests, including the Oxbrel built-in resource tests, no longer match the project's formatting style. Some lines run past the column limit, tables of language codes are packed several entries to a line in hand-aligned grids, and trailing comments and one-line function bodies are laid out inconsistently. Running the formatter over these files produces a noisy diff, which buries real changes in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

In this test file, two tests carry lines that run past the column limit. In DocumentsAreEncipheredSources, the statement that reads a document from SourceDir() plus the documents folder is one long line, and so is the EXPECT_NE that compares the raw resource bytes with the source and streams "not enciphered: ". In EveryCatalogueTranslatesTheWindow, the `cancel` table of locale code and expected "Cancel" string pairs is packed four or so entries to a line. The EXPECT_TRUE around FindProgramResource with the "OXBREL_" prefix is also too long.

None of this is a bug. The problem is drift: the code was laid out by hand and the formatter disagrees with it. The files that change alongside show the same pattern. There is the grid in BuildSupportedLanguages, comments padded to different columns in the language test cases, one-line bodies such as Utf8 and the CloudConnector destructor, and long argument lists in the package installer tests. Until the tree agrees with the formatter, every touch to these files picks up unrelated whitespace churn.

I'll run the formatter rather than hand-edit. Its output is the one reference that future edits will be checked against. I did consider wrapping the locale tables in formatting-off guards to keep the compact grids. One entry per line is easier to scan, though, and adding or removing a language then becomes a one-line change. That argues for accepting the formatter's layout everywhere rather than carving out exceptions.

The edge cases are the literals. The `cancel` table holds non-ASCII strings written as hex byte escapes. I need each string to stay a single literal, with no escape sequence split or altered, because the test compares translated text against them byte for byte. In the language test, the formatter puts the two adjacent string literals of the byte-order-mark case on separate lines. Adjacent literals concatenate, and the explicit length argument of 12 is kept, so the string's content is unchanged. The long definition string in the installer test gets regrouped the same way around the `+ Root() +` concatenation, and its value is unchanged there too. I also need to check that no pair is dropped or duplicated when the table is reflowed. The table has fifteen entries, and the test asserts 15u for both CountProgramResources and GetAvailableTranslations, so losing one would change what the loop covers without breaking those asserts.

Other things change too. The same formatting pass goes over the supported-language table, the UI language tests, the package installer tests and the cloud connector source, so the tree is consistent in one step. Any other files that still don't match probably need the same treatment, and I should check the rest of the tree with the formatter's dry run rather than assume these are the only ones.

No new test is needed, since behaviour doesn't change. The existing suite is the check: the enciphered-document test, the catalogue translation test, the language selection cases and the installer tests should all pass exactly as before. Alongside that, a formatter dry run over the touched files should report nothing, which pins down that the layout now matches the style.